Building a large table through the external-sort builder, or through the sharding builder that wraps one per shard, is slow and gives no sign of life during Flush. A caller cannot show how far the merge has got or how many shards are done. Collection is also stalled every time a batch fills up, because the batch is sorted and written before Add returns. Callers want a way to watch Flush progress, and an option to overlap batch writing with collecting the next batch. The tables produced must stay exactly the same, and callers who opt into neither should pay nothing.

Today CompositedSingleSSTableBuilder collects entries into a SingleSSTableBuilder until curr_byte_ reaches batch_write_size_. Add then calls builder_->Flush() and GetNewBuilder() inline, so the caller's thread is blocked for the whole sort and write of each batch. Flush writes the last batch and merges all the intermediate tables into the output. Neither that merge nor the sharding builder's per-shard flush tells the caller anything, so a long build is opaque.

For progress I want a small abstract interface, BuildProgress, with one OnProgress(phase, done, total) call. It has two phases. kMerging counts entries merged, reported at most once per 65536 entries and once more at the end with done equal to total. kShardsFlushed counts shard tables written or failed. I prefer a virtual interface to a std::function because both the caller and the sharding builder need to implement it. The object is not owned and defaults to null. When it is null there are no calls, so callers who don't set it pay nothing.

The sharding builder flushes shards on several threads. Each shard's merge only knows its own count, so I need an internal ShardProgress. It hands each shard a small per-shard adapter, keeps the latest done value per shard, and under one mutex adds the difference into a running sum before forwarding. That keeps the caller's calls serialized even though they come from different threads. The header has to say plainly that calls may arrive from more than one thread but never overlap. The merge total comes from a new entry_count_ in ShardingSSTableBuilder, incremented in Add.

For overlap, SetBackgroundBatchWrites (off by default) makes WriteBatch release the full batch to a std::thread, which flushes it and deletes it. Only one writer runs at a time: WriteBatch first calls WaitForWriter, so at most two batches are in memory at once. The header comment must warn that a caller keeping the same memory should halve the budget. I could use a pool or a queue instead, but a single joined thread is enough and keeps memory bounded. writer_ok_ is written only by the writer and read after join, so it needs no lock.

There are several edge cases. Flush must wait for the writer before merging, and must fail if the writer failed. The destructor must also join, or an abandoned builder would leave a running thread touching freed state. The temp name is a further problem: MakeTempFile probably relies on the file existing to avoid reuse, and a batch still being written has no file yet. So GetNewBuilder must retry, with a one-millisecond sleep, while the name it gets is already in paths_. ShardingSSTableBuilder::SetBackgroundBatchWrites just forwards the setting to every shard builder, and it still has to be called before the first Add.

Tests should pin down that the background and inline modes produce byte-identical output tables, and that no intermediate tables remain after Flush. For progress, use 150000 entries with no progress object other than a log. The log should hold exactly three kMerging calls, at 65536, at 131072, and at 150000, each with total 150000. A sharding test would ideally check that the merged sum reaches the entry total and that kShardsFlushed reaches the shard count.